The status command is slower than it should be when the IPC namespace holds thousands of message queues. Every queue costs a lookup of the client that its key decodes to, and most of those keys belong to other programs. Every queue that does belong to a live client has its permissions and owners parsed, even though nothing about a live client's queue depends on them. I want the per-queue cost cut for both cases. The verdicts for the fixed objects, the requester's queue, stranded queues and queues of dead clients must stay exactly as they are now.

Today a row of /proc/sysvipc is read at one of two depths. `parse_row` either stops before the evidence columns (cbytes, lspid, lrpid, ctime) or reads through them, based on the `with_evidence` flag and the two word counts in `Layout`. For a queue that is not stranded, `find_queues` calls `columns()`, which parses key, id, perms, size, uid, gid, cuid, cgid and, for segments, cpid and nattch. That is wasted work for a queue whose clients are all live, because such a queue stays whatever its permissions are. Before any row is parsed, each queue also costs `clients_of`, a branch-free halving over `g_by_pid`. Most lookups are misses for foreign keys, so that search runs to full depth every time.

I'll replace the boolean with three levels of detail: identity, access and evidence. I'll reorder the `Column` enum so that each level's columns form a contiguous range. Then `detail_of` is just two comparisons, and `Layout::words` becomes an array indexed by detail. In `read_header`, each column raises the word count of its own level and of every level above it, so a deeper level always reads at least as far as a shallower one. Once the enum is reordered, every `names` row in `kLists` has to be rewritten to match. Semaphores and queues have no cpid or nattch, so those entries become nullptr. The header check still rejects any list that is missing a named column. Columns that are not read stay zero, as they already did for evidence.

The callers then choose a level. The fixed objects and the requester's queue ask for access. A stranded queue asks for evidence. A queue whose clients are all live asks for identity. Anything else, meaning some client of that pid is not live, asks for access. Before I rely on this, `fill` and the code after it in `find_queues` need a look. I have to confirm that nothing reads perms, uid or gid for a client that is live, because with identity those fields will now be zero. When the queue is stranded with no clients, `all_of` over an empty range returns true, but the stranded check comes first, so evidence still wins.

For the lookup, I could have tuned the halving further, but a miss still takes about log2 of the client count dependent loads. A small open-addressed hash keyed by pid makes a miss cost one or two probes. `index_pids` runs at the end of `judge_clients`, once `g_by_pid` is sorted. It stores the start of each pid's run as index+1, with 0 meaning empty, in 2048 uint16 buckets. A static_assert keeps that at least twice `kTableSlots`, so the table is at most half full and every miss hits an empty bucket. The index+1 has to fit in 16 bits, which probably holds because the client count is bounded by the slot table, but I should confirm that.

`pid_of_entry` has to invert `pid_part` exactly, including the sign-bit flip. Otherwise both the run detection and the hit test break. Keys can decode to negative pids, and the multiplicative hash handles those like any other value. With no clients, the table is all zeros and the lookup returns an empty range at `end`.

Tests should pin down a few things. The word count per level should be monotone, and an identity parse should leave perms and the owners at zero. The new lists order should still read real headers for all three kinds. The hashed `clients_of` should agree with a plain linear scan for pids that are present, pids that are absent, pids that share a bucket, pids with several clients, negative pids and an empty inventory.